When the bills database file gets damaged, the app keeps running statements against it. It goes on trying to write and returns raw SQLite error texts that mean nothing to the owner. It should stop writing to a damaged file. Every call should then fail with a plain message telling the owner to restart and restore a backup. A restore must also be able to replace the file's contents without writers getting in.

Today the Database header keeps a pool of sessions and a write_mu_ that queues writers. A failed prepare, exec or query just hands back SQLite's own error text. Nothing records that the file is corrupt, so later writes keep going into it. The fix I want lives in Database itself, because every statement already passes through Session::prepare, exec and query. A single atomic damaged_ flag there covers all callers, and it is atomic because sessions run on several threads. The private failure(code, text) sets the flag when the primary code masks to SQLITE_CORRUPT or SQLITE_NOTADB, logs the first occurrence only, and returns the fixed damaged text. Other errors pass through unchanged. exec refuses everything once the flag is set, except ROLLBACK, so an open transaction can still unwind.

The backup service needs hold_writes() so a restore done through its own connection holds back this program's writers. It also needs mark_repaired() to clear the flag afterwards. Tests should cover three things. A corrupt code sets the flag and yields the fixed text. Ordinary errors keep their own text. A later exec fails but ROLLBACK runs.